Recording a change in a ledger's history goes through libgit2's tree objects. It resolves HEAD's tree and looks up each path in it, and building the new commit does the same. This is slower than it needs to be. Trees should be read once per object, edited as raw bytes, and written through the fast loose objects backend. The history layer has to reach those calls through the table of libgit2 calls.

Today the history layer reaches libgit2 only through the Git2Calls table. That table offers tree and commit lookups and opens the object database, but has no way to read raw objects from it. Because of that, the Repository keeps a git_tree for HEAD and resolves paths with tree_entry_bypath. To read a tree's bytes directly, keep them cached by raw id, and check whether an object is already present, I need odb_read, odb_object_data, odb_object_size, odb_object_type, odb_object_free and odb_exists. I also need commit_tree_id, so I can take HEAD's tree id without loading the tree. Finally I need commit_create_from_ids, so the new commit can be built from a tree id and parent id rather than from object handles. That last one is declared in git2/sys/commit.h, so this header must include it.

Each new member needs a matching entry in the kCalls initializer, in the same order as the struct. Otherwise the aggregate initialization puts functions in the wrong slots, though probably the decltype mismatch would catch that at compile time. Any test fakes that build a Git2Calls probably need the new fields too. Tests should check that the recorded path lookups are unchanged and that commits still point at the right tree.